Edit controls garble any text that is not plain ASCII. Captions are held as UTF-8 strings, but they reach the window through the ANSI API, so accented or non-Latin text shows up as mojibake, and the read-only and length-limit calls use the same narrow path. Edit fields should show and keep the caption exactly as the program stores it, in any script.

TCustomEdit pushes its caption into the control with SetWindowTextA in two places: in WindowCreated, right after the handle exists, and in TextChanged, when the window text no longer matches Caption(). Both pass the UTF-8 bytes of Caption().c_str() straight through. The ANSI call reads those bytes in the active code page, so anything beyond ASCII is mangled. The window itself is now created through CreateWindowExW, and the other controls send their strings as wide text. So I should convert the caption from UTF-8 to UTF-16 and set it with the wide call, through one shared helper for setting a window's text, rather than repeat the conversion at each call site. EM_SETREADONLY and EM_LIMITTEXT carry no text, but I'm moving them to SendMessageW too, so the control only ever gets wide-API calls.

The settingText_ guard around each set stays as it is, so our own update does not echo back as a user edit. The comparison in TextChanged depends on WindowText returning UTF-8. If it still reads ANSI, it will never match a non-ASCII caption, and every change will reset the text. I need to check that. A test should set a caption with accented and CJK characters, both before and after the handle exists, and read it back unchanged.